Number text conversion breaks when the C library locale uses a decimal comma. In a Qt application the process locale follows the desktop, so on such systems FloatToStr can emit a comma and StrToFloat can reject "1.5", even though DecimalSeparator is still '.'. Both conversions should honour only DecimalSeparator, whatever the process locale is. StrToFloat should also keep accepting a leading "+", and keep rejecting overflow, "inf", "nan" and hex forms.

StrToFloat maps DecimalSeparator to '.' and then calls std::strtod. FloatToStr formats with snprintf "%.15G". Both read the C locale's decimal point. Once the process locale has a comma, strtod stops at the '.' we hand it, and snprintf writes a comma. Our own separator handling is correct. The C library is undoing it underneath. Setting the locale back to "C" would be global and would fight Qt. I would rather use std::from_chars and std::to_chars, which do not depend on the locale.

The switch has edge cases. from_chars does not accept a leading '+', so I strip one. I leave it in place when a '-' follows, so "+-1" still fails. A lone "+" becomes empty and fails. from_chars rejects out-of-range input such as "1e999" with an error code, where strtod returned inf. It parses "inf" and "nan", but the isfinite check still rejects them. With the general format it does not read hex, so "0x10" stops after the 0 and the end-of-input check fails. That makes the old xXnN scan unnecessary. On output, to_chars in general format with precision 15 matches "%.15g" but in lowercase. Upper-casing it restores the 'E' that the existing exponent cleanup looks for, so "1.5E20" and "1E-5" still come out.

The tests should add "+1.5" as valid and "+", "+-1" and "1e999" as invalid. A new test should switch to a comma C locale through a small support helper, and skip when no such locale is installed. Under that locale it should check that "1.5" round-trips and "1,5" throws. Then, with DecimalSeparator set to ',', it should check that the comma works, and reset the separator afterwards.